Scanning large inputs is slower than it should be: every byte of every part is followed by a check of whether a signal state was reached, even though almost no bytes reach one. The scan should get faster without changing which positions are reported or whether a line matches.

Today ReadParts steps eight parts byte by byte, and after each byte it ORs the eight new states together to see whether any carries the m_nSignal bit. That check costs work on every byte even when nothing is found. If signal states led to MATCH whatever follows, the OR would only be needed once, at the end of a group of bytes. So for 16-bit tables I put a second copy after the table, starting at offset m_nTableSize. Its first m_nMatch entries equal the real rows, and every entry from m_nMatch on is m_nMatch. This probably relies on the row layout placing all signal states at or beyond m_nMatch, with m_nMatch itself a signal state, which I should confirm. The size check stays on rowTable.size(), so states still fit in 16 bits even though the vector is now twice as long.

A group whose end state carries the signal is read again from its start states with the real table. That rereading goes into a separate noinline function so the main loop stays small. The 32-bit tables get no copy and keep gathering states after every byte, which avoids doubling an already large table. Tests should check that marks and MATCH flags are exactly the same as before. They should cover a signal on the first byte, in the middle and on the last byte of a group, several signals in one group, and a table just above the 16-bit limit.